Every layout widget parser (text entry, text, button, menu bar and its menu items) repeats the same font lookup and "Nie znaleziono czcionki" notice for a FONT value. I want one shared lookup in the layout helpers, so the behaviour and the message stay consistent everywhere.

Today TTextEntry::createFromList handles FONT by calling TRGMFont::getByID(value, &gui._fonts). On a hit it takes f->_font. On a miss it reports "Nie znaleziono czcionki : " + value and sets font to nullptr. TText does the same thing. TButton and TBelka only assign on a hit. The menu-item branch in getMenu looks up parts[2] but reports the whole e->_value. I'll move the lookup and the notice into one layout helper next to layoutText, with the other layout parsing. It returns the TRGMFont or nullptr.

The optional "shown" argument keeps the menu-item message quoting the full value. Each caller keeps its own miss policy. The entry and text parsers still clear font to nullptr. The button and bar parsers still leave their previous font alone. The helper needs TGui and TRGMFont forward declarations in the header and the Gui/Fonts includes in the source. A test should check both branches. A known name yields its _font. An unknown name yields nullptr and the notice text, with the full value quoted when the menu path supplies one.